When a screen builds itself with items hidden or moved, those changes count as undo steps the user never made. Screens have to clear the undo history by hand afterwards. Changes made between BeginUpdate and EndUpdate should save no undo step, so an undo can never unpick how a screen was built.

Today every HideElement and MoveElement on the layout control records an undo step, even when it runs inside a BeginUpdate/EndUpdate bracket. The bracket only defers the relayout until the last EndUpdate. So screens like the main layout frame and the about frame hide their built-in items and then call ClearUndoHistory. That workaround also throws away any real history. I would rather have the update bracket itself suppress undo recording. A screen's construction is exactly the batched, programmatic change that bracket already describes. The screens can then wrap their hiding loops in BeginUpdate/EndUpdate and drop the ClearUndoHistory calls. The header comment also needs a note that updates save no undo step.

The test should bracket a hide and a move and check that UndoCount is 0 and the hide still took effect. It should save the text, make one ordinary hide, and check the count is 1. Undo should then restore exactly the saved text, and a second Undo should fail. Nested updates probably should only resume recording at the outermost EndUpdate, matching the layout behaviour.